When the router refuses an offer or a subscription because a connection has gone over one of its limits (the count per connection, or the bytes of names it may hold), it only logs a warning. The connection is never told. Its client goes on believing the offer or subscription stands, and nothing fails in the caller.

The connection that made the request should be told of each refusal, with the same reason text the warning gives. The client can then fail the call, and the offers or subscriptions made before it stay in place.

Today `Router::offer` and `Router::subscribe` ask `admit` whether the request fits. `admit` builds a reason, such as "names of more than …" or a per-connection limit, and emits it as a warning. It returns only a bool, so the reason stops at the log. I want `admit` to become `refusal`, returning the reason string, which is empty when the request is admitted. `offer` can then send an `Offer_refused` carrying the service, the instance and that reason. `subscribe` can send a `Subscribe_refused` carrying the key and the reason. `watch` keeps refusing quietly, with only the warning, because a search has no registration on the client side to undo. A duplicate subscription stays a silent no-op and is not a refusal.

The reason is sent rather than a bare error code so the client can show the daemon's own words. The runtime probably needs to handle the two new messages by dropping the matching skeletons or proxy events and failing them. I still need to check the protocol definitions and client code for that. A client also must not send a packet larger than the daemon accepts, because the daemon would drop it.

In the registry test I want to pin down several things. Greedy offers past the limit produce three `Offer_refused` messages. The first one is for "i256", and its reason equals the text of the first warning. The oversized watch warning now checks the fuller text "refused: names of more than 64512 bytes". For the name budget, subscriptions with 60000-byte instances made beside the existing offers should have 17 fit and the 18th refused. Exactly one `Subscribe_refused` should arrive, for the instance beginning "17y", with a reason containing "refused: 1048576 bytes of names per connection".